The fatal error box always comes up in English, even when the settings file picks another language. If config.txt says language=de, someone who gets a "failed to save changes" error still sees an English caption, an English explanation and English support lines, and the rest of the program's text does not help them read it. The fatal error box should follow the chosen language. That means the caption, the error code line, the explanation and the support lines all come out in that language. The box should still end the program with the error's number as the exit code.

Today the probe test's expectErrorBox checks a fixed "Error" caption and compares the shown text, with CR LF folded back to LF, against composeErrorText(message). That helper builds the one English text. Nothing in the fatal path knows a language. endOnFailure takes only the outcome and calls fatalError(*message). Meanwhile the launcher is being reworked to carry a ProgramTexts reference for its strings. So the natural way in is to pass that same ProgramTexts into endOnFailure and on into fatalError. I could look the language up again inside fatalError, but that would read the settings a second time and might disagree with what the rest of the program shows. Passing the texts keeps one source of truth. The header and the two explicit instantiations, for DefaultsOutcome and ShowEnd, change with the signature. Every caller of endOnFailure and fatalError still needs a look so it hands the texts through.

For the test, I stop relying on composeErrorText. If the English text came from the same code being tested, a broken lookup could still pass. So the test spells the English out itself. explanationOf maps codes 104, 105, 114 and 115 to their sentences, and any other code gets the configuration-file sentence. expectErrorBox then builds "Error Code : N", the explanation and the support lines. It also takes an optional caption and expected text, so the loop over all messages keeps working unchanged.

The new case writes "bg=null\r\nlanguage=de\r\n" to config.txt and runs "fatal 115". It pins the caption "Fehler" and the full German text, with the umlaut given as UTF-8 bytes, and the comparison also expects them that way. The check also keeps the lone OK button, the icon, and exit code 115, so the translation cannot change how the program ends.